The test albums we build for running the real splitter are too easy. Each track is one unbroken sine tone, and every MP3 comes from lame with a proper Info/LAME header. Because of that, the tests cannot catch the bugs real albums hit. Those are albums encoded by ffmpeg's libmp3lame, MP3s with no Info frame, older VBR files whose Xing frame carries no delay information, and audio with rests and digital silence. The test helper should be able to produce those kinds of albums. It also needs a way to check that a decoded piece is exactly its own stretch of the album.

Today makeAlbum builds a filter graph that trims one sine per track, concatenates the tones, mixes in faint pink noise and writes a WAV. It then encodes in one of two ways. Lame gets either "--cbr -b 128" or "-V 2", and Ogg goes through oggenc. The decoded tracks are continuous tones with no gaps. Any comparison against the album therefore passes no matter where the splitter cuts within a track, and a slipped frame or a duplicated block looks the same as the truth. The header variety is also thin: every MP3 has lame's own Info frame with the LAME tag, so the splitter's handling of missing or partial headers never gets exercised.

For the signal, I'll gate each track's tone into notes. A frame-evaluated volume expression keeps full level while mod(t,0.4) is under 0.35 and drops to 0.05 otherwise, which gives notes with quiet rests. After the amix I'll add a second frame-evaluated volume that goes to zero whenever mod(t,2.3) is at or above 2.2, a moment of true digital silence like the gap between movements. The pitch still dominates each piece, so dominantTone keeps working. The waveform now has structure in time, so an offset or a misplaced frame changes the samples.

For the encoders, I'll replace the two-way ternary with a switch over AlbumFormat that covers every enumerator. Mp3NoInfo runs lame with "-t --cbr -b 128", which writes no Info frame. Mp3XingOnly encodes "-V 2" and then opens the file read-write, looks for "LAME3." in the first 4096 bytes and overwrites 36 bytes there with zeros. That leaves a Xing frame with no delay or padding data, as older encoders wrote. If the tag is missing, the seek fails or the write is short, I reset the result so the album is reported as not made rather than silently being an ordinary VBR file. The ffmpeg formats run libmp3lame with "-b:a 128k" or "-q:a 2", so the LAME tag names Lavc. Ogg is unchanged. The WAV is removed afterwards in every case, and success still requires a non-empty output file.

For checking pieces, a dominant frequency is too coarse now. I'll add offsetIn, which looks for a decoded piece's samples exactly inside the decoded whole, starting at the expected offset and moving outward one sample at a time in both directions up to a given reach. It returns the first match or -1. It also has to guard both ends so a candidate never reads outside the whole. An exact equal comparison works because both sides come from the same decoder. The search order makes the nearest match win, which matters because repeated silence could match in more than one place.

Other things need to change along with this. The header declares the new enumerators with comments on how each is made, and its description of the albums moves from plain tones to notes with rests and silences. piecesMakeTheAlbum gets rows for the ffmpeg, no-Info and Xing-only formats. Tests for wrong pieces and for made tracks use offsetIn to require each track to hold its own audio to within a few milliseconds at either end.

The tests should pin down several things. Pieces from ffmpeg-encoded and no-Info albums must join back into the album. A Xing-only album is cut on frames. Damaged or mis-headed pieces get blamed on the right track. Close cue points must not produce a piece carrying a copy of the album's start.